Moving a folder of data into an empty PostgreSQL server is slow. Each loaded table is followed by a full recount of the activity tally and a statistics refresh, and every index is kept up row by row during the load. The import should finish much faster and still leave the store indexed, tallied and sorted, just as a freshly made store would be.

Today resumeActivityTrigger does two jobs on PostgreSQL. It re-enables the trigger on the fold table, and it also refreshes statistics for Header and Detail and refills the activity table. The resume step runs around each fold table's bulk load, so this recount probably runs once per such table, even though only the last run counts. I want to split the recount into its own declaration, recountAfterLoad. Resume would then only re-enable the trigger, and the import would call the recount once, after every table of the Certificates store is in. The statistics refresh stays in front of the refill, because otherwise the count gets planned without statistics and reads every line for each certificate. Like the pause and resume calls, the recount is empty on other engines. The header comments here and beside the fold trigger statements need rewording to say this.

Alongside that, the copy sets aside the non-unique, non-constraint indexes of each table and its fold table, and remakes them after the load. The test should compare the imported schema's index names with those of a fresh store. It should also check that ListKeys holds 2 rows and that ActivityTally is not empty.